Exact decimal values from ODBC that need more than a BCD record's 32 places or 64 digits are silently altered today: the last place is forced non-zero, or a huge integer becomes 10^32. Such values should keep every digit, as the database wrote them, instead of showing a wrong number.

Right now DecimalTextToBcd takes a `truncated` flag. It cuts the fraction to kMaxPlaces, sets a zero last place to '1' when digits were lost or the driver cut the text, and replaces any integer part too long for kMaxDigits with 1 followed by 32 zeros. The result is a plausible BCD value that is not the database's value. Since null plus own text can now carry a value with no form in its kind, approximating is no longer the better choice. I will drop `truncated` and the sticky and clamp logic. If the value does not fit, I strip trailing zeros from the places and return false if it still needs more than 32 places or 64 digits. The caller can then give the database's own text.

Each caller has to stop passing the flag. How a driver-cut text is handled now still needs a look, because nothing here detects the cut any more. Trailing zeros are stripped only when the value is over a limit, so a value that fits keeps them. Tests should cover: exactly 32 places and 64 digits accepted; 40 places that are all trailing zeros accepted; a non-zero 33rd place rejected; a 65-digit integer rejected; leading integer zeros not counted toward the limit.